In the entry editor dialog, text in the word, replacement or description field that the active dictionary cannot store still gets through Add or Change. Entering it should keep the dialog open so the user can fix the text, not silently store something broken or close the dialog.

Today Add and Change return void. The only way Add tells OkClicked to stay open is the FStayOpen member, which Add sets when no dictionary is chosen. OkClicked runs the action, then checks and resets FStayOpen, and otherwise accepts. Start also has to clear the flag. Neither method checks whether WordEdit, ReplaceEdit or Memo1 hold text the dictionary can store. Adding a second "stay open" reason through the same flag would mean more hidden state to keep in sync. So I'm making Add and Change return bool, false meaning "keep the dialog open", and dropping FStayOpen. The header comment records that meaning.

Add checks WordEdit and Memo1 with CheckStorable from gui/storable_edit.h before it reads the text. Change checks ReplaceEdit and Memo1. The existing early exits for an empty word, a failed AddWord or a missing entry still return true, so those cases close the dialog as they do now. OkClicked becomes a single expression. When Add/Change is disabled in add mode, Ok simply accepts. The Add/Change button lambda ignores the result. Tests should pin down that Ok with unstorable text leaves the dialog open and stores nothing, that Ok with no dictionary chosen stays open, and that valid input still accepts.